The customize dialog can only pick replacements from sounds already sitting in the program's sounds folder, in a form the robot accepts. To use a new recording, people have to leave the dialog, convert the file and copy it in by hand. The sound tree also shows only stock sound names, so you can't tell what has been replaced without clicking each entry. There is no quick way to undo everything either. Users want to add their own audio files from the dialog, by browsing or by dropping them on the window. They want to see each sound's replacement, and a count per category, at a glance. And they want one confirmed action that puts every sound back to stock.

Today CreateControls builds a fixed 231 by 206 dialog-unit window. It has a single-column tree headed "Aibo Sounds", a replacement combo box and Preview, Save and Cancel. The replacement list is filled by FillReplacementList, with "(default)" at index 0, and is the only record of what the folder holds. Nothing in the dialog brings a file into that folder. The tree shows only the catalog labels, so the assignments in m_state.Assignments stay invisible until an item is selected and the combo box reflects it. The system menu built in OnInitDialog has no entries of its own.

For adding sounds I want one path for both ways in. OnAddSounds opens a multi-file open dialog with audio filters, starting in the user's Music folder if it exists and the home folder otherwise. Drag and drop collects the local file URLs. Both then call AddSounds. The real work belongs outside the dialog, in an ImportIntoLibrary beside FillReplacementList. It first creates SoundsFolder, since a program folder without one is legitimate until the first import. It then runs ImportSound on each file under a ProgressPrompt, reports each failure with its reason and carries on with the rest, and stops at the file in hand on Cancel. Each success is appended to the combo box and the function returns the names it added. Keeping this out of the dialog makes it testable without a window.

I considered assigning every imported file somewhere, but that is only meaningful for exactly one file. So AddSounds assigns only when one path was given, one name came back, and the tree's selection is a stock sound. Then it selects that name in the list and reuses AssignFromList, so Modified is set the usual way. For drops I accept the proposed action at once and queue the import with QMetaObject::invokeMethod. Otherwise the program the files were dragged from would sit waiting while the conversion and any message boxes run.

For visibility I give the tree a second, visible column, "Replaced by", with the first renamed "Stock sound" and sized to roughly eleven twentieths of the width. A new CTreeCtrl::SetItemText(item, column, text) writes the extra column. ShowChoicesInTree walks the top-level items. For each child it looks up the slot by item data and shows the list's own spelling when FindStringExact finds it at an index above 0. That way a record with different casing still displays as the file is named, and "(default)" never counts. Otherwise it shows the stored string. A category gets "N replaced". The catch is that a sound placed before the first category sits at the top level itself, so I test IsStockSound on its catalog entry and treat it as a sound rather than a category. It returns early when Assignments is not loaded. I call it after loading the record, after every list change, after adding and after resetting.

Reset-all goes in the system menu along with a second Add Sounds entry, behind AskYesNo. ResetAllAssignments clears every slot and sets Modified, because it is the user's doing. Layout-wise, the Add Sounds button goes under Preview. That makes the window taller, so Save, Cancel and the lower rule move down by the same amount. The button joins the tab order after Preview, and like the others it is never the default, so Enter still ends nothing. The new ID goes in the resource header.

Tests should pin down several things. ImportIntoLibrary creates the folder, continues past a failed file, stops on cancel and returns only the added names. ResetAllAssignments empties every slot and sets Modified, and does nothing when there are no assignments. The tree's second column shows the list's spelling and the right per-category counts. A single import auto-assigns, but multiple files, or a category selection, do not.